The designer window test fixture can only manage one editor per test. If a test starts a second editor, for example to paste objects from one process into another through the desktop's clipboard, the first editor's process id is lost. That editor is never ended at teardown, and the second editor overwrites the first one's output and error files. Tests need to run several editors at once, end all of them with the test, and keep everything the editors wrote to standard error for diagnosis.

Right now StartEditor launches the tool in the background and stores the echoed pid in the single editorPid member. It redirects the tool's output with > to edit.out and edit.err. TearDown sends SIGTERM to editorPid, waits up to 30 seconds through EditorEnded, and falls back to SIGKILL. A second call to StartEditor simply overwrites editorPid, so the earlier process keeps running past the test and could hold the display or the clipboard for later tests. The > redirection also truncates edit.err, so whatever the first editor reported is gone just when a cross-process test fails and I need it.

I'll keep editorPid as "the current editor", so every existing helper that refers to it keeps working. Before I overwrite it, I push the old pid onto a new vector of earlier editors. In TearDown, each earlier editor gets SIGTERM, and I poll kill(pid, 0) with WaitUntil for up to 30 seconds, so the process is gone before the virtual display is torn down. After that the existing handling of editorPid runs unchanged. I'm not reusing EditorEnded for the earlier editors because it is written around editorPid. I'm not escalating to SIGKILL for them either, which is probably acceptable for this use. The redirections switch to >> so both editors' streams land in one edit.out and one edit.err. Err() then shows both editors' messages together.

Edge case: a single-editor test leaves the vector empty, so its behaviour is unchanged. The test that motivates this pastes between two processes. It will start two editors and check that teardown leaves no editor process alive.